The S3M pattern check and the MOD pattern walk each work out how many rows a pattern plays. Both multiply the rows played before a break or jump by the longest delay and then by every channel's loop count, clamping just past the walk bound. The arithmetic is copied in the two places, and only the S3M copy explains the clamp. One shared, documented calculation is wanted, so that the two formats cannot drift apart.

Right now S3mPatternIsSane and ModPatternWalk end the same way. Each sets walk.rows to played widened to uint64_t times one plus mostDelay. Then, for each entry in loops, it multiplies by one plus that loop and takes the minimum with kMostWalkedTicks + 1. The S3M copy has a comment saying the clamp keeps 32 channels of loops from overflowing. The MOD copy has no comment, and its channel count is a parameter, so "32" is not a number that holds in general. Two hand-kept copies of an overflow guard invite a later fix to land in only one of them.

I'll move the calculation into a free helper in the anonymous namespace. It takes the played count, the longest delay, and the loops as a std::span<const uint32_t>, so either caller's container can pass straight in without a copy. That needs the <span> include. I'll reword the comment to say "many channels", since the helper serves any channel count. The order of operations stays exactly the same. The delay multiply is not clamped. Each loop multiply is clamped to kMostWalkedTicks + 1 before the next one. That keeps the running value small enough that a factor of at most 16 per channel cannot wrap.

Both callers should keep returning exactly what they return now. A test should cover a pattern with no loops, one with a delay and a few loops that stays under the bound, and one with many high loop counts. In the last case the result should be exactly kMostWalkedTicks + 1, and it should be the same for the S3M and MOD paths.